With echo suppression on, the bytes the adapter echoes back of each request disappear from the bus monitor. The user cannot see that an echo arrived and was taken off. The monitor should list each suppressed echo as a row of its own. Its direction should read as echo, its bytes should show, and it should say plainly that this is the echo of what was sent. It should not be decoded as a received frame or given a CRC verdict.

Today BusFrameModel has two kinds of row: sent ones from addSent and received ones from addReceived. The Row struct's only flags are `sent` and `late`, and cell() picks "发送" or "接收" for the direction from `sent` alone. When echo suppression takes bytes off the line, nothing reaches the model, so the monitor shows a request and its answer with no trace of the echo in between. The client is to gain an echoFrame(bytes, timeUs) signal, raised from the port's echo-taken bytes and stamped on the client's clock. So I want a matching addEcho slot that builds a Row with an `echo` flag and passes it through collect() like any other row. That way the pause and ring-buffer handling stays the same for every row.

I am not folding the echo in as a received frame. Through addReceived it would carry a frame kind and go to framewords::describe, which would name it as a request coming in and judge its CRC. That would mislead. Instead cell() checks `echo` before the noise and late branches. Direction shows "回显", Meaning gives a fixed note that it is the suppressed echo of what was sent, and Crc stays empty as it does for sent rows. Bytes go through the same hex formatting. The header needs the slot declared and the flag added to Row, and DiagnosticsPanel has to connect echoFrame to addEcho. A test should drive echoed() on the client, flush, and check that there is one row with direction "回显" and bytes equal to the hex of the request.